Subcontracting an order closes every line still running on it. Orders can carry more running lines than one closing statement can take, since each database server limits the values per statement. Such an order must still close completely and correctly. Every line should end in the closed state at the subcontract time, with the same duration as if it were suspended on its own. The order header should hold the same production cost total and be marked subcontracted. Without this coverage, large orders risk half-closed lines or wrong costs on some backends.

Subcontracting with Obra_SubContrato closes all running lines of an order in bulk, while Obra_Suspender closes one employee's line at a time. Elsewhere I am reworking the data layer so that postings of many lines are split across several statements, because each server caps the values one statement may carry. The bulk close in subcontracting is probably another place where a single statement would grow with the number of lines. It needs a test that pushes past that cap on every backend INSTANCIAR_BACKENDS runs.

The cleanest reference is the code's own one-at-a-time path. I build two twin orders in one transaction, JUNTAS and UMAAUMA, each with 130 lines on 2024-03-04. Start times spread across 6, 7 and 8 o'clock with varying minutes, so durations differ per line, and each line gets its own employee F1 to F130. I subcontract JUNTAS at 16:00 on day 4, then call Obra_Suspender for each employee on UMAAUMA at the same moment. Comparing line by line catches any batching bug that mixes up which duration belongs to which line. It also avoids hand-computing 130 expected totals.

The test should pin down that JUNTAS still has exactly 130 lines. Each must have Estado 2, HoraFim of 16 and a Total equal to its twin's. That Total must also be positive, so two equally broken results cannot pass as equal. At the header, TotalCustoProd must match between the twins and SubEstado must be 6 on JUNTAS. If the bulk path turns out to send one oversized statement, I still need to split it into chunks that each bind the right lines. The header update must then run once over the whole result, not once per chunk.